Every session of the program pays for OpenGL at start-up even when nobody opens the preview. To serve the preview browser, which is loaded on the first preview, the application asks Qt to share OpenGL contexts from launch, and that loads the OpenGL driver in every session. Under X11 this costs about 150 ms and 55 MB. No window other than the browser uses OpenGL. The driver should load only when the preview browser is first needed, and the preview must keep working, including where OpenGL is unavailable.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the UI test environment does the same. The reason is that the web engine draws through contexts shared with a global one, and that global one must exist when the engine's libraries load. Because Qt builds the global share context when the application starts, the OpenGL driver comes in before any window opens. The attribute cannot be set after QApplication exists, so it offers no lazy path.

I plan to drop the attribute in both places and have PreviewBrowserFactoryOrNull create the global share context itself, just before it tries the module folders. Qt GUI exports qt_gl_set_global_share_context, which is what the attribute relies on internally. I'll declare it inside QT_BEGIN_NAMESPACE and hand it a QOpenGLContext that I create myself. The helper does nothing if a global share context already exists, so repeated calls and a failed earlier load don't stack up contexts. I don't check the result of create(): if it fails, the engine can still fall back to software drawing, and refusing to load would be worse. For cleanup I register a qAddPostRoutine that clears the global pointer first and then deletes the context, so Qt never holds a dangling pointer during teardown.

Tests should fix both halves of the behaviour. A main-window test starts the program, clicks the tag-copy button, and checks that QOpenGLContext::globalShareContext() is still null before and after. The preview test checks that the global share context exists once the browser is shown.